When a build cannot start, for example because the compiler is a Windows executable and no wine is available, the message uses whatever raw reason text the launcher produced. That text is not translated and is not consistent. The "build not started" line and the "unable to launch" dialog should show a proper localized label for the failure instead, so users in any language get a clear explanation.

Right now, when launch.started is false, BuildDoc passes launch.reason straight into the "buildnotstarted" and "unabletolaunch" label formats. Whatever text the launcher built ends up in the output pane and the critical dialog, and the label system has no say in it. I want the launcher to be able to name a label key for the failure, with launch.reason still carried as its argument. When launch.reasonLabel is set, I format that key through m_labels. When it isn't, I fall back to the raw reason, so failure paths that don't supply a key keep working as they do now. The result is computed once and used in both places, so the summary and the dialog can't disagree.

The launcher side still needs checking so that it sets the keys: compilerbusy, nooutputpipe, nocompiler and nowine. Those keys must also be registered in the list of keys the sources ask for, or the label coverage check will flag them. A test should pin the case where the compiler exists but nothing can run it. To set that up, write an MZ-headed blitzcc.exe, point PATH at a missing folder, and run the check command. The test then expects the dialog to end in Tnowine and the summary to read Tbuildnotstarted Tnowine.